Failures in the fill-in lookup still use the catalogue layer's own error type, which carries only an SQLite code and a message. The rest of the catalogue code now reports failures in a shared, program-wide form that also says what kind of failure it was, such as an input/output error or a busy file. Fill-in should report failures the same way: loading movies, applying changes, and the command-line fill-in. When it passes on a backup or write failure, it should keep the original kind and code along with its explanatory message, so callers can tell failures apart.

Today `FillIn::load` returns a `catalogue::CatalogueError`, and so does the `ApplyResult::error` field that `applyChanges` fills. When `backUpCatalogue` fails, `applyChanges` rebuilds the error as `{error.code, "No backup could be made, so nothing was changed: " + error.message}`. The `fail` lambda rebuilds it the same way with "Nothing was changed: ". Both keep only a code and a message. `fillInCatalogue` and `FrmFillIn::onStartClicked` test the returned value for truth and show its message.

The functions this file calls, `backUpCatalogue` and probably `Database::open`, now take or return `platform::Failure`, so the local variables here no longer match their types. I switch `load`, the `error` locals, the `ignored` placeholder, the lambda's parameter and `ApplyResult::error` to `platform::Failure`. The header declaration of `load` and the form's caller change with them. The truth test on a failure still has to work as before, and `fillInCatalogue` still writes `e.message` and returns 1.

The main decision is how to rebuild the prefixed errors. Elsewhere the catalogue code builds failures with `sqliteFailure(code, message)`, which probably derives the kind from an SQLite code. Here I am passing on a failure someone else already classified. A backup can probably fail for reasons that are not SQLite at all, so deriving the kind again could mislabel it. I therefore copy both fields: `{why.kind, prefix + why.message, why.code}`. This brace order assumes kind, message, code is the field order in `platform::Failure`. I still need to check that against its definition, because a different order would silently put the wrong value in each field.

The edge cases stay the same. When there is nothing to apply, `result` is returned with no error. After a failed backup, `backupFile` is still cleared. In `fail`, the saved backup path survives the reset of `result`. A test should force a backup failure and check that the result's kind and code equal those of the underlying failure and that its message starts with the backup prefix. It should do the same for a write failure with the "Nothing was changed: " prefix, and check that `load` on an unopenable catalogue returns a failure that is true when tested.